Image pages and thumbnail cells can only use the image's file name, its index and its sizes. A photo's own metadata is never available to templates. That means its title, its caption, the date it was taken, its ISO and the like. Template authors want to put these into image pages and thumbnail cells through placeholders. They also want conditional blocks that show one thing when a photo has a title or caption and another when it doesn't. The values must be escaped so that photo text cannot break the generated HTML. Each cell must decide its own blocks.

Today `AlbumPass::ProcessImage` logs the source, then calls `StartImagePage` with the template, the index, the count and the image name. Next it builds the `ImageFacts`, adds thumbnail cells through `AddCells`, and finishes the page with `FinishImagePage`. The job carries a `metadata` member, probably the parsed photo metadata, but none of these steps uses it. Nothing that resolves conditional blocks or fills placeholders ever sees a title, caption or ISO. That is why templates cannot refer to them.

I want to turn the metadata into a `FieldValues` set once per image in `ProcessImage`. I'll do that by calling `PhotoFields` with `job.metadata`, `plan_.photo.DateFormat`, `plan_.photo.StripLocation` and the code page. The same set then goes to all three consumers. `StartImagePage` needs it so that the IF $NAME$ blocks resolve before placeholders are filled. `FinishImagePage` fills the photo placeholders last, so no earlier replacement searches photo text. `AddCells` copies it into a new `values.photo` so each cell resolves its own blocks and fills its own fields. The other option is to have each consumer derive the fields from the job. That would repeat the conversion three times, and the date formatting and location stripping could drift apart. Computing the set once keeps the page and its cells consistent. It also lets the plan printer call the same `PhotoFields` when it decides whether a page would be empty.

There are some edge cases. A photo with no title or caption has to take the ELSE branch. Photo text such as `<script>&"$SRC$` has to come out escaped, with `$` as `&#36;`, so it cannot start a placeholder or close an attribute. Only `$TAKEN$`, which comes from the project's own DateFormat, is exempt from that character check. A page whose blocks leave nothing must still not be written. The `!page_.Empty()` check stays as it is, but its outcome now depends on the photo fields.

The signatures of `StartImagePage` and `FinishImagePage` in the image-page header change. So do `CellValues`, the plan printer and the fuzz target. The fuzz target should check that field blocks only remove lines, and that they match the plain result when no IF $TITLE$ or IF $CAPTION$ marker is present. Tests should pin down that photo values are filled last and escaped. They should also check that each thumbnail cell and menu row picks its branch from its own photo.